The memory window tests and the memory hands tests each carry their own copy of the same two-pair Chinese/English TMX sample, the same test-file writer, and the same helper that collects alert keys from the scripted modal host. These copies can drift apart and add noise to every new memory test. The memory tests should share one definition of each, with no change in what any test checks.

Both test classes define a file-local `tmxFile` byte array and a `writeFile` member. The member builds a path under `m_dir`, writes the content with QFile, and calls qFatal if the write fails. Both also define an `alertKeys` member that walks `m_modal->alerts()` and collects each `request.scriptKey()`. The bodies are the same text. The memory test header already exists, its namespace is already in use in the hands test, and it is header-only. So I move the TMX sample and two free functions into the `VLMemoryTest` namespace there: `writeFile`, taking a `QTemporaryDir` by const reference, and `alertKeys`, taking a `VLScriptedModalHost` by const reference. The sample becomes an inline variable so that including the header from several test files causes no duplicate-definition problems.

I keep the member wrappers in each class and have them forward with `*m_dir` and `*m_modal`, rather than rewriting every call site. That keeps the tests' bodies untouched. In this file the unqualified `tmxFile` uses should then resolve to the header's copy, which I still need to check. The header needs QFile, QTemporaryDir, QStringList and the modal host header. Behaviour must match exactly: the fatal exit on a short write, and alert order preserved. The existing tests passing unchanged is the check. No new assertions are needed.